The rule for whether an address may be handed to the browser lives inside the chart code. A second, looser copy of the http/https scheme check sits in the store list reader. Each copy lowercases the scheme its own way, so the copies can drift apart. The address checks should live in one shared place that both chart and store code use, and they should behave exactly as before.

Today chart::iswebaddress lowercases the first eight characters of the address, picks 7 or 8 as the end of "http://" or "https://", and then rejects an empty host, a host that starts with "/", "?", "#", ":" or "@", and any blank, tab, line break, quote, angle bracket or backslash. Separately, the store list code has a private ishttp that lowercases and checks the scheme again. The platform HTTP header already has ishttpurl, which is case-insensitive. I will move iswebaddress into platform next to ishttpurl and build it on top of ishttpurl. Once ishttpurl has passed, address[4] is ':' only for "http://", which is how I pick the offset. I prefer this to keeping the chart copy and calling it from store, because store should not depend on chart. It also keeps the header comment clear about which of the two rules applies where.

In this file, opensitepage and openhomepage now call platform::iswebaddress and include platform/http.h. The chart declaration and definition go away. The store reader switches to platform::ishttpurl. The existing test for http and https addresses only has to change its qualifier and include platform/http.h. It should still pin down mixed-case schemes, a bare "http://", a host starting with "@", addresses with spaces, and an ftp address being rejected.